The per-frame station update costs more than it needs to. For every VOR in range it computes an elevation angle with an arctangent and a conversion to degrees, only to compare that angle with the 50° cone of silence. The cone test should give the same answers without that per-station cost, so that many stations in range keep the frame cheap.

Right now `Stations::update` computes `atan2(enu[2], horizontal) / DEG` for each VOR and gives a bearing only when that elevation is below `VOR_CONE_ELEVATION`. The angle is used for nothing else. Because `horizontal` is never negative, the comparison is the same as asking whether the height above the station, `enu[2]`, is less than `horizontal` times tan 50°. I store that tangent as a constant, the same way `MARKER_CONE_TAN` is stored, so the check needs one multiplication and no trigonometric call.

The edge cases need care. With the aircraft at the station's own position or anywhere level with or below it, atan2 gives an elevation of 0 or less, which counts as outside the cone. In the product form, 0 < 0 is false, so I test `enu[2] <= 0.0` explicitly to keep that case giving a bearing. Directly overhead at positive height, the product is zero and the aircraft is correctly inside the cone, with no bearing. A NaN fails both comparisons, as it failed the old one, so it still gives no bearing. The boundary stays strict. Tests should cover an aircraft just under and just over 50°, directly overhead, co-located with the station, and below it.